Holding a lane knob in the editor sets its edit flag by writing straight into shared memory. The knob's value changes, though, reach the engine through the plugin's parameter path, which may apply them at once or queue them for the audio thread. The flag and the values can therefore arrive out of order. A quick reset (raise, value, drop) can then go unseen by the knob tables. The engine should receive edit-flag changes in the same order as the values around them, so that the tables record every touch.

Today KwKnob writes the edit flag directly with kwshared::store at every point where it changes. That happens on mouse down (including the double-click or control-click reset, which raises, notifies and drops around one value), on mouse up, on the wheel hold, and when updateView releases the wheel hold on frameClock. The value itself goes out through notify() to the listener, which on the engine side goes through setParameter and may be queued. So the flag is visible to the audio thread immediately while the value it brackets may still sit in the queue. A raise-and-drop can also finish before any control tick has looked at the flag.

My plan is to funnel every flag write in the knob through one helper. It still stores into *editFlag, so existing readers keep working. It also tells an optional listener, the owning editor, before the following notify(). The editor forwards this to the client's setKnobEditFlag, which uses the same routing as setParameter, so flag and values stay in one ordered stream. Putting the queue knowledge into the knob would tie a generic widget to the engine, so a small listener interface keeps it decoupled. Knobs without a listener behave as before.

The updateView release is easy to miss. It must also go through the helper, or the wheel hold's drop never reaches the engine. The editor sets the listener only where it wires editFlag. Tests should check that the flag callback fires before notify on each path and that a reset yields raise, value, drop in order. On the engine side, they should check that a drop seen before any tick waits, but no more than the block cap.